Some logger exports break a line inside a tag's value, and the ADIF length counts that line end as part of the value. Today the reader keeps only the text before the first CR or LF. A CALL written as "W2" newline "XH" therefore becomes "W2". Some loggers also write False, None, null or NaN where a field has no value, and these words are stored as if they were data. Both cases should read as the value the logger meant: joined text in the first case, and empty in the second. The user should be warned about each, so that bad exports get noticed.

At present, scanTags cuts every data tag's value to keptPart before calling onTag, so every handler sees only the text up to the first CR or LF. For readQsoRecord this means a counted value such as CALL:6 "W2\r\nXH" is stored as "W2". The test case where the value of CALL:9 swallows "\r\n<E" keeps only "K1ABC" for the same reason. The cut was put in so that no kept text could break a line of the import file. Dropping the CR and LF bytes meets that goal just as well and does not lose the text that comes after them.

My plan is for scanTags to pass the whole value through, and for each caller to choose what it does with it. In the store lambda of readQsoRecord, any value that holds a CR or LF gets rebuilt without those bytes. The rebuilt text goes into a local string named joined, and the tag name is recorded in input.lineBreakTags. scanRecordTags is the other caller, and it hands values to an outside RecordTagHandler. I'll wrap that handler so it still receives keptPart. That keeps its behaviour the same without my having to audit those callers.

I'll also add isWordForNothing. It trims ASCII space and compares, ignoring case, against False, None, null and NaN. The comparison has to be against the whole trimmed value, so "Nonesuch" stays a name. When a word matches, I record the trimmed word as written in input.nothingWords and store an empty value instead. The joining runs first, so a word split across a line break is still recognised. Both steps apply only to tags that have a rule or that are CONTEST_ID. Unknown tags return early and neither produce warnings nor cost a copy. CONTEST_ID values get the same treatment before they go into recordContestIds. The string_view that is passed on points into joined, and this is safe because storeValue and emplace_back copy the value before the next tag overwrites joined. Both vectors get cleared at the start of each readQsoRecord, just as recordContestIds already is.

The driver then has to report both cases, and only for records that are not skipped. Each line-break tag gets a warning per contact, of the form "CALL holds a line break; it was read without it." Each word for nothing gets a warning only once per word and per log. The key for that is the upper-cased word, so "FALSE" and "False" produce one warning between them, while the message shows the spelling from the first time the word was seen. I'm using std::set for this and adding an include for toAsciiUpper. Some existing driver expectations used "BAND False" as the example of a value that is not a band. That example now reads as empty, so I'll change it to "VHF".

Edge cases to cover are a value that begins with a line end, CRLF both in the middle and at the end, a value with a multibyte character after the LF (where "A\nÓ" should become "AÓ"), and surrounding blanks around a word such as " None ". The existing test comment that says a kept value ends at its first line end is no longer true and needs rewording. The header comments for AdifInput and readQsoRecord also need to describe the two new vectors.

The tests should pin down several things. Each of the four words, in mixed case and with blanks around them, must read as empty, while "Nonesuch" must stay intact. BAND must end up as 0 when its value is a word for nothing. The joined values must come out as "W2XH" and "K1ABC<E". On the driver side, the tests should check that repeated words produce a single warning each, and should check the exact text of the per-contact line-break warning.